The in-memory display's frame checksum is computed at every flip and walks each pixel one byte at a time. Whole-game tests present thousands of frames, so this hashing slows them down. The checksum should be much cheaper per frame while still telling different frames apart reliably.

Today MemoryChecksum runs an FNV-1a style hash over the pixel vector and takes two multiply steps per 16-bit pixel, one for the low byte and one for the high byte. Since it runs on every presented frame, whole-game tests pay that per-byte cost thousands of times. I want to fold four pixels into one 64-bit word and do one xor-multiply per word, which cuts the multiply count by a factor of eight. I load the word with std::memcpy rather than a reinterpret_cast of the vector's data, so there are no alignment or aliasing concerns. The word's value depends on host byte order, which is acceptable for an in-process test display. When the pixel count is not a multiple of four, a tail loop mixes the leftover pixels one at a time, and an empty vector still returns the offset basis.

The resulting values differ from the current ones. Any test that hard-codes an expected checksum probably needs updating, and that still needs a look. Tests should check that identical buffers give identical sums, that a change to a single pixel changes the sum, and that lengths not divisible by four, including the tail pixels, are covered.